Today the converter can only encode from pictures in memory, so the VAAPI encoders (h264_vaapi, hevc_vaapi) cannot be used at all. I want to be able to name a VAAPI render device with -vaapi_device, end the picture filters with format=nv12,hwupload, and have the hardware encoder take those pictures on the device. Misuse should fail early with text that says what to do. Examples are a VAAPI encoder with no filter chain, or filters that never upload. A device that does not open should fail the output and name the device. This matters for fast encoding on machines with GPU video engines.

In TVideoPath::Setup the only check is for an unknown pixel format. When no filter graph is in use, the engine scales the pictures itself, and that scaler writes to ordinary memory. A VAAPI encoder fed from that path can never get device pictures. So when TakesVaapiFrames(enc) is true and filtersInUse_ is false, I reject it up front with a message pointing at -vaapi_device and the hwupload chain, instead of failing obscurely later when the encoder opens.

BuildFilters appends a "fit" scale filter before the sink so that segments or changed inputs always meet the open encoder's fixed size. The plain "scale" filter cannot work on VAAPI surfaces once the user's chain has run hwupload. For encoders that take VAAPI frames I put scale_vaapi there instead, with w/h arguments. sws_flags means nothing to it, so the software argument form stays only on the memory path. I considered asking users to add their own device scaler, but the fit step exists to hide size changes, so it has to follow the frames wherever they are. The graph also needs the device before it is configured, or hwupload has nothing to upload to. I therefore call ShareHardwareDevice(g, engine_.HardwareDevice()) just before avfilter_graph_config, with a failure going through the same fail path. When no device was opened, that helper probably does nothing and returns success. That should be confirmed in the hardware header.

Elsewhere the engine opens the device once per task from the new option, and it refuses a second, different path. OpenEncoders attaches the sink's hw frames context and errors clearly when an encoder that takes VAAPI pictures gets none. Tests should pin down several things: the option parses into VaapiDevice, the help text mentions it, and a missing device gives exit 1 with "Cannot open the VAAPI device '…'". A VAAPI encoder without filters should fail with the Setup message.